The sync unit header's formatting does not match the project's style rules. Access specifiers sit flush with the class column, and the trailing comments on two fields are misaligned. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay focused on behaviour.

The declarations of SyncUnitInfo and SyncLineParser have drifted from the formatter's output. In SyncLineParser, public: and private: start at column zero, but the configured style probably indents access specifiers by two spaces inside the class body. The trailing comments on modeFlag and timeTagUnit are padded with one space more than the alignment needs, so they sit a column to the right of where the formatter would put them. Nothing here affects the fields, their defaults, kLineSize, or the line() accessor.

I am only reformatting, not restructuring or renaming, so that the change stays purely cosmetic and easy to review. The comments keep their current text. Other files may show the same drift, and a formatter run across the project probably needs a look. No new test is called for. The existing parser tests should pass unchanged, and a formatter check should report this file clean.